The header comments for the public-key payload functions still say they throw EUserError carrying a MessageId such as RecipientKeyInvalid. The error handling elsewhere now throws UserError carrying its text, written as texts::recipientKeyInvalid and the like. These comments should name the same errors the code and tests use. They should also say what happens when the system random source fails, which today they leave out.

The comments on buildPublicKeyPayload and showPublicKeyComment still describe the old error scheme. They say EUserError with RecipientKeyInvalid, MessageTooLong and PrivateKeyMissing. Across the project, errors the user must see are now thrown as UserError with its text. checkHide and messageFor hand back BilingualText. The tests compare userErrorOf against texts::recipientKeyInvalid, texts::messageTooLong and texts::privateKeyMissing. A reader who follows this header would look for enumerators that the tests no longer use. So I'm rewriting the comments in the same form the other headers now use, "UserError: texts::…" and "UserError(texts::…)". That keeps one spelling across the files.

This is a comment-only change. The declarations, the rule that a weak Blowfish session key is drawn again, and the kMaximumPublicKeyArchiveSize limit all stay as they are. While editing I'll add that a failing system random source throws std::system_error. Drawing session keys depends on that source, and the project-wide note already says file errors come as std::system_error. I should check that the random-source path really lets std::system_error propagate before I write that down. No new test is needed for the comments themselves. The existing pipeline tests already pin the texts named here. Other headers in this module may still mention EUserError or MessageId, so I should grep for those.